When Pro Tools reopens a session, or reads a control sitting at its default, gain controls show "+0.0 dB" or "-0.0 dB" where a fresh instance's editor shows "0 dB". The host's integer control value comes back a hair off the parameter's default, a few billionths of a dB, and that hair is printed with a sign. Any value that prints as zero should read exactly as zero does, in the host and in the editor, with zero's own text and unit. The host's text and the editor's caption should then agree at every control's default.

Today a parameter's texts pass the value straight to FormatNumber. Int, enum and bool values are truncated first, and a double goes through untouched. With decimals, a signed range prints with a sign, so 3.5e-9 dB on a gain of one decimal becomes "+0.0" and a value just below zero becomes "-0.0". Only the no-decimals branch has a guard against "-0", and even that one prints "+0" for a signed double rounding to zero. The RTAS control integer cannot hold a gain's 0 dB exactly, so the default the host sets comes back slightly off. The host then reads "+0.0 dB", and after a session reopens the editor's caption shows the same thing. A new instance's caption shows "0 dB".

I want to fix this where the text is made, not in the RTAS layer. Snapping the raw default back to the parameter's default there would cover only that one point. A float automation position one step off the middle lands a few millionths off zero for the same reason, and every host and every caption goes through the parameter's formatting. So FormatValue and FormatValueShort should both work on a displayed value: truncated for non-double types as before, then set to zero whenever it prints as zero. UnitLabelFor has to use the same value. Otherwise a parameter whose zero has a value text such as "Off", which hides units, would show "Off" beside a unit label for a value a hair off zero.

"Prints as zero" must follow the rounding that writes the digits, not a tolerance I pick. At the parameter's decimals, that means formatting the magnitude with printf and checking that only zeros and the point remain. With no decimals the display rounds half away from zero, so std::round decides. Anything of magnitude one or more, or NaN, is never zero. The edges follow from this. Just under half a step, 0.049999… at one decimal, reads "0". Exactly 0.05 reads "+0.1", and -0.05 reads "-0.1". Once the displayed value is zero, the no-decimals "-0" guard in FormatNumber has nothing left to do. The existing format cases that expect "+0.0", "-0.0" and "+0" now expect "0".

In the RTAS product tests, the check that every control reads to the host as the editor shows it has a weak spot. Where the layout has no caption, it compared the host text against the parameter's own FormatValueWithUnit, the same code the host path uses, so it could not fail. I'll replace that with texts stated per product. For now that means the compressor's meter source, parameter 7, reading "Input" at the bottom and "Output" at its default and top. A missing entry fails the test. The At enum and the raw-value choice move to file scope, so this test and TellingValuesReadAsTheyMean share them.

I also want a test for the default itself. For each parameter I'll check first that it sits at its default. Then I render its caption, or one made with units when the layout has none, and record the text. The host's text for the default raw must equal that. After the host sets the control to its default raw, the caption must read the same again. I'll count the parameters whose value came back off the default and require at least one. Otherwise the test could pass without ever meeting the hair-off case it exists for.

TellingValuesReadAsTheyMean gains "0 dB" at the default for the EQ's gains and output and for the compressor's input gain. These are the places a user first sees the fault.